The settings sheet hands the revealed recovery phrase to QML as a string property, and the reveal action takes the password as a string from QML. Both become script strings that live on in the engine after Hide, or after the password has done its work. The controller's own copies sit in memory that is wiped, but those script copies do not. I want the phrase to show in its text item without passing through a binding, and to empty from that item on Hide. The password should be read from its field directly. The send paths should take the password the same way.

Today `SettingsController` exposes `exportedMnemonic` as a Q_PROPERTY, so QML binds it and the engine keeps its own string copy. `reveal(const QString&)` is called with the field's text, which is another script string. `mnemonic_` is an optional `SecureString` and `hide()` resets it, but nothing reaches the strings QML already holds. `SendController::send` and the other controller's `broadcast` take the password the same way.

I'll stop handing strings to QML at all. The controller keeps a `QPointer` to the item that shows the phrase and writes its "text" property from the `SecureString`. On Hide it empties that property. It also empties it when the view is swapped and in the destructor. The new `phraseView` property gets its own `phraseViewChanged` signal, because it is written from QML and shouldn't share `changed`. If the view arrives while the phrase is already shown, it is filled at once. For the password, the invokable `reveal` takes the field as a `QObject*` and reads "text" into a `SecureString` here. That is a shared QString buffer, not a fresh script copy. I'll keep a plain C++ `reveal(const QString&)` overload for tests and other callers. Both paths funnel into `revealWith(SecureString)`, which moves the secret into the off-thread lambda, and the empty check becomes `password.empty()`. Send and broadcast get the same treatment. `exportedMnemonic()` stays as a C++ accessor only. Clearing the text from QML alone would not be enough, since the bound copy would remain.

There are a few edge cases. A TextEdit answers reads from a copy it makes on first ask, so `emptyText` reads the property back once after setting it empty. A null field yields an empty secret and an early return. A destroyed view is covered by the `QPointer`. The QML for the settings sheet, send and broadcast still needs updating: pass the field object and assign the phrase item to `phraseView`. I still need to check those files.

The test should stand in plain QObjects with a "text" property for both the field and the view. After the reveal finishes, the view's text should equal the test phrase. After `hide()`, it should be empty, alongside the existing checks on `phraseShown` and `exportedMnemonic`.